The image-drawn slider control still goes by the name `CBitSlider` and lives in `controls/BitSlider.h`. Its free helpers are PascalCase (`DrawImageSlider`, `DrawSkinImagePart`), and so is its `LoadTrack` method. All of this clashes with the camelCase style used everywhere else in the `controls` namespace, and the name says nothing about what the slider is. The slider should be renamed to describe an image-painted slider and follow the project's naming. Behaviour, drawing and slider values must stay exactly as they are.

In the main window, three sliders are held by value: `speed_`, `brightness_` and `report_`. The window exposes them through `speedSlider()`, `brightnessSlider()` and `reportSlider()`, and `onSliderMoved` takes one of them. All are typed as `controls::CBitSlider` from `controls/BitSlider.h`. The lighting and options panels hold references to the same objects. The lighting panel paints them through `controls::DrawImageSlider`. The options panel draws the thumb with `DrawSkinImagePart` and calls `LoadTrack` after moving the report slider. The only problem is naming: the Hungarian-style `C` prefix, the vague "Bit" and the capitalised functions stand out next to `copyOpaque`, `SkinImageCache` and the rest of `controls`.

I'm renaming the class to `ImageSlider` in a new `controls/ImageSlider.h`, and lowercasing the helpers to `drawImageSlider`, `drawSkinImagePart` and `loadTrack`. I'm not keeping a typedef or forwarding aliases, because a clean rename leaves no second name for the compiler or readers to trip over. Every user has to move together: the window's include, accessors, members and `onSliderMoved` signature; the forward declaration, constructor and members in the lighting panel header; the panel sources; and the skin-drawing header that declares `drawSkinImagePart`. The test code that reaches the sliders through the window accessors probably needs the same rename, so I still need to check it. No logic changes, so a test only needs to confirm that everything builds and that slider value, placement and drawing are unchanged, including the report rate read back through `report_.value()`.